Saving a file in place fails with "Cannot write …" when the file lives on a file system that keeps no Unix modes, such as a FAT-formatted USB stick. The save should go through. The new copy should keep whatever permissions and ownership the file system allows.

Right now replaceByRename writes the bytes to a fresh file next to the target and then renames it over the target. When the target already exists, it first copies the old mode with fchmod and the owner with fchown. A failing fchown is already ignored, since only the superuser may give a file away. A failing fchmod, though, calls fail with a "Cannot write" message. On a FAT stick the file system may refuse the mode change, so the whole save aborts even though the bytes could be written fine.

I'll treat fchmod the way fchown is already treated: try it, and quietly keep whatever the file system allows if it refuses. I considered tolerating only certain errno values. That is brittle across drivers and mount options, and a refused mode never makes the content wrong. One comment placed before both calls will explain both. A test should check that a save still succeeds when fchmod fails. It should also check that on a normal file system the mode is still carried over.